The records code and its tests use two-space indentation, with public/private labels one space in and includes in mixed order. The rest of the project expects four-space bodies, two-space access labels and system includes ahead of project headers. The records code should be brought into line with that house style so diffs and reviews stay clean, with no change in behaviour.

The Settings struct indents its members, including the comment on the loaded flag, by two spaces. The Registry class, the EnvGuard and RecordsTest helpers, and the settings tests follow the same older layout. In the test helper header, gtest sits after the Qt includes, and the settings test pulls in QSettings after the project headers. Nothing is broken. The code just disagrees with the style the project is converging on, probably one set by a shared formatter configuration.

I will re-indent by whitespace only: four spaces for bodies, two for access labels, and system or library includes placed before project ones. Default values, field order, the defaultMusicVolume and defaultTalkVolume constants, and every test assertion stay exactly as they are. That way the existing tests, such as FreshInstallationDefaults and StoredTextsConvert, keep passing unchanged and confirm nothing moved. Reordering includes carries a small risk of hidden header dependencies, so I will rebuild the tests to check that.